Saving a password-protected copy of a model with a password that contains characters outside the printable range from blank to "~" currently ends in a low-level scrambler failure instead of a clear message. The save should be refused up front with an error that tells the user which characters a password may contain, so they can choose another password and try again.

Right now flgWriteFile computes the file key inline with strFileKeyForm(password, usePassword), inside the try block that opens the AtomicFile and builds the RecordWriter. When the password holds a character the scrambler cannot handle, strFileKeyForm probably throws a ScramblerError. That error surfaces as a generic failure and says nothing about the password. It also fires only after the AtomicFile for temp.dat or the target has been created. I want to translate that one exception into a ModelWriteError whose message names the allowed range, from the blank to "~".

I'll add a small helper in the anonymous namespace, fileKeyFor, that catches ScramblerError only, which means including common/Scrambler.h. I'll call it before the try block, so the key is settled before any file is opened and the write never starts with a bad password. Catching the error inside the existing try would mix it up with real write failures. Validating the characters myself would duplicate the scrambler's rules.

It still needs a look how callers handle a ModelWriteError thrown from this point. A test should pass a password with a character outside the range, expect a ModelWriteError carrying that message, and check that neither temp.dat nor the target file is left behind.